When a turn is stopped, its pending tool calls show as "Rejected" in the transcript, as if the user had refused them. That makes a refusal and an interrupted turn look the same. Stopped calls should show and persist as cancelled, and restore that way from stored history. This matters because the model is already told these calls were cancelled.

The status table in this file maps each ToolStatus to its text value. It has six entries: pending, running, success, error, rejected and skipped. The ToolStatus enum is getting a Cancelled member. Without a matching entry here, tool_status_value and tool_status_from_value would have no text for it, so a cancelled record could not round-trip. I add {Cancelled, "cancelled"} and grow the array size from 6 to 7. The lookup template probably takes N from the array, so nothing else in this file should need to change.

The rest of the work sits elsewhere. The history conversion should mark calls with no result as Cancelled instead of Rejected. It should also mark calls whose "error" result text equals CANCELLED_TOOL_CALL_TEXT as Cancelled. The tool-call widget needs a set_cancelled with a dimmed "Cancelled" line. The header comment listing the text values probably also wants "cancelled" added. Tests should check that Cancelled maps to "cancelled" and back, and that stopped calls restore as Cancelled. A call with no id should still come back as Rejected.